At start the main window builds the device event list (pages 2 and 9), the saved records page (5) and the diagnostics page with all their controls, even though none of them is shown at first. That makes start slower for nothing. These pages should be built only when first needed. The window must still open at the size of its largest page, so it does not jump when one of them appears. That size must stay right if the language, fonts, theme or time zone change, and the diagnostic and list handlers must keep working whichever page is built first.

Today `createCordaGUIControls` builds `mp_deviceEventListPageSizer` and `mp_managedEventsPageSizer` directly, and builds the diagnostics controls along with them. So `mp_incidentList`, `mp_openSavedList`, `mp_diagnosticCombo`, `mp_testsCanv`, `mp_testPrompt`, `mp_eraseBtn`, `mp_archiveBtn` and `mp_startTestButton` always exist, and their getters are const, and all but `getOpenSavedList` are one-liners that return the member. Handlers such as `OnStartClick`, `runIconTest`, `OnComboChange`, `setupDiagnosticTests` and `updateIncidentList` dereference those members without checking them. Other pages are already deferred through `ensurePage` and `measureLaterPage`, which measure them by building spaces of their sizes while `mb_measuring` is set.

I will move the three pages into `buildDevicePage`, `buildSavedPage` and `buildDiagnosticsPage` so `ensurePage` can build them on demand. Every access from outside then has to go through something that builds first. The getters `getIncidentList`, `getOpenSavedList`, `getDiagnosticCombo`, `getTestsCanvas` and `getTestPrompt` lose their const, and all but `getOpenSavedList`, which already is, become out-of-line. I am also adding private `archiveButton`, `eraseButton` and `startTestButton`, and the handlers switch from the raw members to these. I need to check every remaining direct use of these members across the project. The `if (mp_testPrompt)` check in `setupDiagnosticTests` can stay as it is, because it only clears a label that may not exist yet. `isPageBuilt` lets callers and tests ask without building anything, and `pageSizer` returns null while a page is unbuilt.

The hard part is size. The other lazy pages have a measuring form. These three do not, because list columns are sized from sample text and the canvas picture is chosen per device, so faking them with spaces would drift from the real layout. The obvious fallback is `measureBuiltPage`: build them, measure them, and that's it. But doing that at every start throws away the gain. So I will remember the sizes in a file in the working directory (`pageSizesFile`), keyed by `pageLook`. The look combines the program, language, fonts, theme and time zone, since the time zone probably changes how dates and times render in the list columns. When the look matches, `recallPageSizes` supplies the sizes and `mb_pageSizesRecalled` is set. Otherwise the pages are measured built once, and `rememberPageSizes` writes the file, probably through `AtomicFile` so a crash cannot leave a half-written file. `m_startLogoSize` keeps the left column's size, so `sizeAlone` can give a page's need beside it with the other pages hidden.

Sizes can still go stale, for example through a change the look does not capture. `checkLaterPageSize` handles that: when a page built after start comes out a different size than recalled, the window grows to fit and the file is rewritten, so the next start is right. `fixWindowSize` sets the window to its largest page once. It must run after recall or measurement, and never shrink the window under a page that is already shown.

Other edge cases include a missing, unreadable or malformed file, which should be treated as no recall and never as an error the user sees. A getter might also be called while a page is being built or measured, such as `setupDiagnosticTests` reached from the diagnostics handler before that page exists. It has to build exactly once and must not recurse. The bindings of the export, diagnostic and history handlers move up into `createCordaGUIControls` so they exist whether or not a page is built.

Tests should pin down several things. After start, `isPageBuilt` is false for these pages. Each getter builds its page and returns a live control. The diagnostics flow works when it runs first, and so does the incident list update. The size file is written on a first start and recalled on a second start with the same look, and it is ignored when the look differs. A deliberately wrong stored size makes the window grow when that page opens, and the file is corrected.